When a program is started with settings handed over to wine's registry, some text values get reported as not arrived, and the program does not start. This happens with values that hold line breaks, backslashes or quotes, an embedded NUL, no terminator, or empty data. Wine did store these values, just in its own form. The start should go ahead whenever wine really holds what was handed over, so that programs with such settings launch.

Today allArrived parses wine's export and the handed-over values, then compares each sent entry byte for byte with what wine holds. That comparison fails for values wine keeps differently. Regedit adds a terminator to a text value that lacks one, and it exports a REG_SZ only up to its first NUL. So "ab" with no terminator, "a\0b\0", and an empty REG_SZ all differ from the sent bytes, and the handover is reported as failed even though it worked. Escaped line breaks, "\\" and "\"" should round-trip through the parser. I am not sure they do, so the test has to cover them too.

I could loosen the comparison or teach the export parser to undo wine's changes. Instead I will normalise the sent value the way wine stores it and keep the exact comparison. The normalising step cuts a REG_SZ at its first NUL and always appends one terminator, which also turns empty data into a single NUL. For REG_EXPAND_SZ and REG_MULTI_SZ it only appends a terminator when the data is non-empty and lacks one. A real mismatch is still caught.

The test writes one value of each awkward kind under a key: a newline, escapes with a trailing CRLF, an embedded NUL, no terminator, empty data, and an expand string. It then starts a program through the fake wine and expects one launch, printing any message box prompt if the start fails.